The place kept under "Ort" in the settings can now name a town from the town list, not only coordinates. The fuzz check for reading that setting still covers only the old path. It reads the key without any towns, so a town kept by name is never tried. Nothing checks that a town saved exactly as the list labels it, such as a name two countries share, comes back as that same town. The check needs to cover town names as well. It must stay quick for each input and keep all its existing promises.

Today the fuzz target writes the input to a fresh INI file and opens it with QSettings. It notes whether the "Ort" key is there and calls readPlaceSetting with the settings and the known zones, then loads the companion settings. It then requires that a place and a problem sentence never appear together, and that the problem is terminal-safe. For a place it got, it writes the place back, reads it again and requires the same place with no problem. readPlaceSetting now also resolves town names, so it needs a source of towns. The header promise and both calls have to follow that.

I want a small fixed list of towns inside the fuzz target, not the system's list. The system list takes time to load, and a fuzzer runs this once per input. A short static list keeps each run cheap. It also lets the check compare against values it knows exactly. I pass towns to readPlaceSetting as a function returning a span. That is probably so the parser only asks for the list when the text is not coordinates. Zürich covers non-ASCII text in the INI file. Two Springfields, one in the United States and one in Australia, cover a shared name that only the label can tell apart. I give them full designated initialisers, in the style the other test lists now use. I set no state, since none of these needs one.

The new invariant is stated in terms of what was stored. I read the raw value of the key myself and keep its text only when the variant's type is QString. Lists and other serialised values fall outside this check and are still covered by the general rules. If that text equals townLabel for one of the listed towns, the reading must give a place. That place must have the town's name, its zone and its latitude. When it fails, the message joins the kept text and the problem sentence. This makes a failure easy to read back.

Edge cases I have in mind are these. A bare "Springfield" is ambiguous, so it may give a problem or a chosen town, and the header promise still holds either way. A label in another case or with other spacing goes only through the general checks. The exact-label rule applies only to the text as the list shows it. The key may also be missing while the text is empty, and then no label matches. The second reading, after writing the place back, also has to get the towns. Otherwise a place that came from a town could fail the round trip only because the list is missing.

Beyond this file, the unit tests' town lists gain states and go through labelTowns, and the catalogue fixture gains namesakes. I still need to check whether townLabel gives the right label for towns that never passed through labelTowns, as in my list here. If it does not, I should run my list through labelTowns too. The test should pin down three things: an exact label gives exactly that town, the two Springfields do not get mixed up, and a town that was read saves and reads again without a problem sentence.